The bankroll histograms show only how likely each range of end bankrolls is. They do not show how the sessions in each bar ended: reaching the target, hitting the stop-loss, running out of stake coverage, and so on. We want each bar's probability split by how the session ended. This is needed for both the exact distributions and the sampled count histograms, so readers can see what drives each part of the outcome.

Today CountHistogram::bars lays out the bars inline. It starts from the 0.05th and 99.95th percentile bins, uses a whole number of bins per bar, and stretches the first and last bars to min_ and max_. It then drops each nonempty bin into its bar. To split a bar by session end, I keep one CountHistogram per end and merge them into a whole for the bars themselves. Each part's bins then have to land in the whole's bars. I pull the placing out into a private BarLayout with barOf, so both paths share one rule and cannot drift. Recomputing the bar bounds from the HistogramBin doubles would risk rounding mismatches. A part spans no more than the whole, so its bins are no wider. Each part bin then falls inside one whole bin, hence inside one bar, and no bin gets split.

The edge cases are an empty whole and values below from or past the last bar. An empty whole returns early with no bars, and barOf clamps the values outside. For the exact ChipDistribution path, a second histogramOf overload walks each bar's integer range and sums each part's mass over the total. A test should check that byEnd sums to each bar's probability, and that the parts match what merging gives.